The lookup from a chip to its kernel driver facts relies on the table being in a fixed order. A switch hands out entries by their position in the facts array. If someone reorders the array, or inserts a chip in the middle, a chip silently gets another chip's driver name, hwmon name and register map. Nothing catches the mistake at build time or at run time. Each facts entry should say which chip it serves, and the lookup should give the right entry no matter how the table is ordered.

Today KernelFactsFor switches on the Chip value and returns &kFacts[0] through &kFacts[4]. NCT6106, NCT6776, NCT6793D, NCT6796D and W83627EHF each map to a hard-coded index, and any other chip gets nullptr. The kFacts array is built from Facts(driver, name, registers) calls, and nothing in an entry ties it to a chip. So the association lives in two places that must be kept in step by hand. A reorder, or a new chip added anywhere but the end, hands the wrong register table to StartThroughKernel with no error at all.

I'll add a chip field to KernelDriverFacts and have the Facts helper take the chip first. Each table row then states its own chip. KernelFactsFor becomes a linear scan over kFacts that returns the first entry whose chip matches, and nullptr otherwise. A static_assert over the switch indices would also work, but it still keeps two sources of truth. The table is five entries and the lookup is not hot, so a scan costs nothing that matters.

Edge cases: an unlisted chip must still give nullptr, because StartThroughKernel checks for that. W83627EHF keeps the w83627ehf driver with the w83627dhg name. Anything else that builds a KernelDriverFacts must supply the new field, and I still need to check for such places. A test should look up every listed chip and confirm that the returned entry's chip, driver and name match. It should also confirm that a chip with no row yields nullptr.